The shell helpers still carry cryptic all-caps names such as VER_LOT, SN, WAITRED, WINDOW, ICORRIDA and CANT_AST. Because of them, the callers, including the unblock-a-draw flow, are hard to read. The helpers should have descriptive names, and the behaviour should stay exactly the same.

In unblockDraw, typing a code that opens the lottery list calls shell::VER_LOT(s, 1, "S") to show the closed lotteries. After the issued-list record is found, shell::SN(s, 13, 28) asks the yes/no question before store::reopenForDay runs. Neither name says what it does. VER_LOT becomes pickLotteries, which matches its LotteryPick return type and the LotteryList it runs. SN becomes confirmYesNo. The arguments stay the same: area 1, flag "S", and position 13, 28. Control flow in this function stays the same too.

I'm doing a plain rename, not keeping old aliases. Aliases would leave two names for the same thing. The declaration and definition of VER_LOT have to change, along with every caller: the screens, the limits form, the sales lottery pick and the picker tests. SN has to change at its definition and at its other callers, such as the mode confirm. I'll search the project for leftover uses of the old names, including SN. The existing LotteryList tests, with only the call renamed, should keep passing, and that shows behaviour is unchanged.